When saving fails, the player gets no sign of it on screen, so they believe their run or data was stored when it was not. Show a short red "NOT SAVED" notice on the HUD, just under the delta readout, for a while after a save fails. It should appear alongside the other timing text.

The HUD code has small draw helpers such as drawGhostLabel and drawReplayBanner. Each binds the timing texture, sets a colour and calls label() with TimingLabels at a fixed position given by file-level constants. Nothing draws anything when a save fails. The timing picture holds its words in TimingLabel order, so the clean fix is another word of the same kind. I give the notice its own X, Y and height constants under the delta, matching how the other labels are placed, and a red colour so it stands out. The label needs a kLabelNotSaved entry with the text "NOT SAVED". Because it is inserted before BOARD, the picture itself probably has to be redrawn so the cells still line up.

The caller decides when the notice shows. RenderFrame draws it while state.saveNotice.ticksLeft is above zero, inside the textured-blending block and before blending is turned off. That satisfies the helper's expectation that textured blending is on. Setting and counting down that timer happens elsewhere and still needs a look. A test should check that the notice appears only while the timer is positive, and that the enum order still matches the label texts.